Recalculation does nothing useful today: it only marks the data as modified and never works out weights, moments, totals or the aircraft CG. The program needs a real recalculation across hardware, fuselage sheets and formers, and the wing and tail cover, spars and ribs. Each line's weight and moment must be kept so a later step can show what every part contributes to the total weight and the CG.

Right now CalcState holds only TotalWeight, TotalMoment and AircraftCG, and DoCalcs just sets DataModified. The contribution columns (weight, percentage share, CG move) are written after the totals are final. So each line's weight and moment has to be stored somewhere in list order until then, rather than written to the line as it is computed. My plan is to give CalcState one weights/moments pair per list: hardware, sheets, formers, and cover/spars/ribs for each of wing and tail. The per-surface triple is grouped so the wing and tail can share code. A Reset(count) call resizes the pair at the start of each run. assign() zeroes every entry and keeps the storage when the length has not changed, so no stale value is carried over from a previous run.

Adding to the totals needs care. CheckFinite raises error 6 on overflow. I compute both new totals before storing either, so a failure never leaves weight updated while moment is not. A test should pin that down. It should also check that Reset zeroes entries of the same length and resizes when the list length changes. The recalculation file will call Reset and an AddToTotals helper for every line.